Extra-status popups sometimes open for status codes whose fourth or fifth character is not a hex digit, which is confusing. They should appear only for well-formed codes with a nonzero second status byte. Each registered ESD's number and connection (USB device or IP:port) should also be logged.

In showExtraStatus I read characters 4–5 of the code with HexDigitValue and return only when both are at most zero. Since an invalid digit probably comes back negative, a code such as a valid nonzero high digit followed by junk slips through and pops a window. The comment is also wrong: the code is "0" or "1" then six status digits, so those two characters are the second status byte, not the first. I'll make the check explicit. The function returns if either digit is invalid, or if both are zero, and otherwise calls view_->showExtraStatus as before. A test should cover both-zero, one-invalid with the other nonzero, and a valid nonzero pair.

Separately, registerEsds gives no trace of what got registered. After each RegisterEsdWithLibrary I'll call LogLine with the EsdNo and either the USB device name or IpAddr:IpPort, chosen by isUsb(). This assumes EsdNo, usbDevName and IpAddr are strings.